The four drawing surfaces (a 1024×256 spectrum and three 256×256 plots) are declared separately everywhere they are needed. The form, the test rig and this benchmark each create them, size them, fill them black and pass them one by one to CFrameRenderer. This duplication lets sizes, fill colour or ordering drift apart. The benchmark should build its renderer the same way production code does, with identical surfaces, and not carry its own copy of that setup.

The benchmark's Pipeline declares Spectrum, Plot1, Plot2 and Plot3 as separate CBM32 members with hard-coded sizes. Its constructor fills each one with 0xFF000000, and it hands all four to CFrameRenderer one at a time. BM_Fade then lists the same four pointers three times: once to randomise the pixels in the non-steady case, once to save them, and once inside the timed loop to restore them. The renderer constructor is moving to a single TSurfaces bundle, so the benchmark has to follow. I'm also using that bundle's All() accessor for the three loops. That gives one ordering that matches the renderer's own Fade loop, and no hand-written lists to keep in sync. I'm also dropping the explicit black fill in Pipeline's constructor. This relies on TSurfaces creating its bitmaps already opaque black, which the form now depends on as well, though that is worth confirming.

The restore loop still indexes k from 0 to 3. That is fine while All() returns four surfaces in the same order used to fill saved, but a test or assertion on All().size() would guard it. The benchmark should still measure Fade on the same pixel data as before, random or steady. The renderer tests should keep comparing against the spectrum and plot bitmaps through references into the bundle.